Recording a node through GraphStore.add_source, add_op or add_reduction costs more than it should. Even the common call, with a str name, a short list of small int ids and a few params all passed by position, goes through the general argument binder, copies the name, takes a strong reference to every input and converts each one separately. Graph builders call these methods in tight loops, so this overhead dominates. Please make the common case fast. Argument handling, error messages and their "while processing" notes must stay as they are, and a list mutated by another thread must still be read from a single state.

Today node_ids_from_py treats every input the same way. For an exact list it takes a strong reference to each item under the list's critical section, through the Refs helper and list_items. It then resizes the output vector and calls node_id_from_py on each item. For a tuple it calls node_id_from_py directly on each item. That is safe, because conversion may run Python code, but nearly all real inputs are small non-negative exact ints. Taking references and making a general conversion call for them is wasted work. Around this, every call goes through the general bind, an out-of-line noted, and str_from_py. Then std::string copies are made into a Node object before interning.

The fix for the ids is to read small ints without calling into the interpreter. small_index accepts only an exact int. On 3.12 and later it asks PyUnstable_Long_IsCompact and rejects negative values. Before 3.12 it accepts only ints whose Py_SIZE is 0 or 1 and reads ob_digit[0]. Nothing in it allocates or raises, so list_ids can run it inside the critical section. At the first item it does not accept, list_ids takes strong references to that item and all later ones, leaves the section, and converts those with node_id_from_py. Every id therefore still comes from one state of the list. I considered copying the whole list first or keeping the old Refs path, but either way each item still costs a reference, and the copy costs an allocation. Splitting at the first unusual item keeps the fast path free and the slow path correct.

Edge cases follow from what small_index refuses. bool is not an exact int. Nor are int subclasses and objects with __index__. Those, along with negative or non-compact ints, still reach node_id_from_py, which keeps their current errors and coercions. Allocation inside the critical section must not raise, so IdList::resize, push_back and Refs::reserve need to report failure as a bool. I record out_of_memory there and raise MemoryError only after the section ends. The iterator path also checks push_back. Refs moves out to its own header, since the new code elsewhere needs it as well.

Callers that still want a NodeIds vector keep an overload that fills an IdList and copies it across, clearing the output on failure. Previously the output was cleared up front. The parameter and descriptor conversions leave this file, probably to where the store's recording code now builds ParamArgs and NodeFields, which hold views rather than copies. I still need to check that every caller of the old params_from_py and descriptor_from_py finds the new ones.

Binding gets a similar split. bind becomes bind_any. An inline bind in the header handles the call with no keywords and a positional count between required_positional and positional, provided no keyword-only parameter is required. Outside that case it hands over to bind_any. That last condition needs a new required_keyword_only count in Signature; without it a missing keyword-only argument would pass silently. noted becomes an inline check that calls add_argument_note only on failure. str_from_py gets an inline path for compact ASCII, with str_from_py_any as the fallback.

Tests should cover lists and tuples of small ints. They should also cover mixed lists where a bool, a negative int, a large int, an int subclass or an __index__ object appears early, late or only at the end, checking both the resulting ids and the unchanged error messages with the "while processing 'inputs'" note. Generic iterables need coverage too. So do keyword and partially keyword calls, missing and surplus arguments, and non-ASCII names. On a free-threaded build, a stress test should mutate an input list during add_op and check that the recorded inputs match some whole state of it.